When the player clicks a bio bait in the mixer's stock list and every piece of it is on a rod, nothing happens. The click is silently ignored. The player should get a short, one-line message under the game's usual refusal title explaining why it didn't go into the bowl.

Today PutIntoBowl in the bio branch returns false when freeBioStack(entry.Name) is zero. The slot stays "none" and the player gets no feedback. That looks like a dead button. The other false returns, such as no such row or the bio slot already being filled, are different: the bowl state makes those visible. The "all on rods" case isn't visible anywhere. So I'll show a dialog right at that return, using sw::Text(75) as the title the game uses for refusals and a fixed line for the text. I'll keep that line as a named constant in the header, next to the comment that names it. The header comment also needs updating.

The existing test already covers this case. It sets SpProfit on the rod and expects put to fail and MixBioSlot to stay "none". I'll extend it to assert that exactly one dialog was recorded, that its title is "T75" (probably what the test's text stub returns for index 75), that its text is the exact sentence, and that the text has no newline. The follow-up step, where a free stack appears and the put succeeds, should stay unchanged and raise no new dialog.